Several test files each define their own copy of the same helper that measures elapsed milliseconds on the steady clock. The copies can drift apart. The tests should all use one shared elapsed-time helper from the test support code. A few assertions that do not belong in these tests should also go: the serial speed fallback, the serial defaults, and a late ping check.

Right now this test file declares a local `MsDesde(Relogio::time_point)` that casts `Relogio::now() - inicio` to milliseconds. The networking test carries the same function word for word. I'll delete both copies and bring the shared one in with `using teste::MsDesde`, the same way `teste::Hex` and `teste::ParaHex` are already used here. The networking test gets it by including `support/par_tcp.h`. For this file I still need to confirm which support header declares `teste::MsDesde`, and that the declaration matches what the local one accepted: a steady_clock time point returning `long long` milliseconds. Call sites that compare against limits should then compile and behave unchanged. A single helper is better than keeping per-file copies, because timing checks in different files keep measuring the same way.

I'm also trimming assertions. In the serial table test, I drop the claim that `VelocidadePorIndice(15)` gives 9600. Index 15 is one the tables reject, since `TextoVelocidade(15)` is null. I also drop the block checking that `DefinirPadrao` yields COM1, speed index 6 and a 3000 ms read timeout. In the ping test, I drop the final `Pingar` to 10.77.0.2 expecting `UltimoErroPing()` 11010 after the neighbour thread is joined. Whether these behaviours are pinned somewhere else still needs a look. The remaining checks should still hold as written: name lookups, path building, index 16 refusal, and the host's ping_group_range staying untouched.